The query engine refuses transactions today. When a client calls beginTransaction or endTransaction, the call fails with a message mentioning "transactions". DELETE, INSERT and UPDATE statements come back with "not served yet". So zql scripts that begin, write and commit cannot work, and neither can anything that writes through the engine. The engine should accept BEGIN, COMMIT and ROLLBACK, whether sent as calls or as statements. A second client should see committed changes and should see nothing from a rollback. A statement run outside a transaction should be undone as a whole if it fails. Schema definitions, locking reads and parameter binding can still be refused, but each refusal must carry an error text.

The protocol test WhatIsNotServedYetIsRefusedWithAText currently checks the refusals. beginTransaction and endTransaction(TransCommit) both return -1, and the message of Exception::last() names "transactions". DELETE, CREATE TABLE, PRAGMA and ATTACH each return status -1 with "not served yet" in the error. SelectWithLocks is refused, SelectNoLocks is accepted, and binding a parameter fails with a message about "parameters". Once the engine serves writes and transactions, part of this test becomes wrong. The DELETE case and the transaction calls now have to succeed.

I'm narrowing the test to what stays refused and renaming it to say so: DefinitionsLockingReadsAndParametersAreRefusedWithAText. CREATE TABLE, PRAGMA and ATTACH stay in the list. I'm adding "BEGIN IMMEDIATE" because a locking begin is not something we intend to serve. I'm dropping the exact "not served yet" wording and only requiring that the error is not empty. These refusals may now come from different places with different texts, and what matters is that a reason is given. After the refused BEGIN IMMEDIATE, inTransaction() must still be false, so a refused begin leaves no half-open transaction behind. The parameter check stays as it is.

The new behaviour needs its own test against the server with two Environ clients on schema shop. One client writes and the other reads. The test also counts rows directly with TabNRecords on shop_.customer, as a direct reader of the interface would. The first part uses the API calls. beginTransaction returns 0 and inTransaction becomes true. An INSERT of custno 500 plus an UPDATE of custno 1's city then returns status 9. endTransaction(TransRollback) returns 0. After that, the other client sees custno 1 with its original city from Shop::cityOf(1), no row 500 exists, and the record count is unchanged. The second part sends BEGIN … COMMIT WORK inside the statement text itself. This checks that statement-level transaction control works, including the optional WORK keyword. The other client must then see Brest and the new row, and the count must rise by one.

The edge case I care about most is a statement outside a transaction that fails partway through. A multi-row INSERT of 501 and then a duplicate 500 must fail with an error containing "rolled back". Row 501 must not remain, so the count stays at before+1. Without this, a failed multi-row insert could leave the first rows applied, and the caller would have no way to know. Finally the other client deletes 500. This puts the fixture's row count back and also shows that the second client can write once the first has committed.

Other tests have to move with this. The local-engine test sets LOGDIR to a log directory, probably because transactions need a journal there. It also gains a test that compares writes with SQLite. The zql test that expected a refusal now runs rollback first and then commit, with no errors printed. The benchmark gets a measure of single-row inserts in one transaction against libomdb_s, so that we see what writes through the engine cost.

I'm not checking isolation while a transaction is still open, beyond what the rollback case already shows. The other client only reads after the rollback or commit, and I keep the test to what is promised.